Console batch runs need more control than they have today. A batch that stops partway has to be run again from the start, with every output rewritten. Nothing lets a user preview the output names without writing them. No per-file report exists for scripts to read. Two inputs that map to the same output name silently overwrite each other.

The default thread count also follows every core in the machine, not the processors the process may actually use. In a container or under an affinity mask, that overcommits.

Wanted: `--SKIP-EXISTING`, `--DRY-RUN`, `--REPORT` and `--SHARD` behave sensibly in the worker, with numbering that stays stable across reruns.

Today `ThreadCount` works out the wanted thread count inline. It takes `settings.threads` capped at 256, or, when that is 0, `std::thread::hardware_concurrency()` with a floor of 1. It then clamps the file count to between 1 and that number. `Commit` always creates the output subfolder under `job_.output_folder` when subfolders are kept. It prints "Processing:" before committing. It advances the running counter and random number only when the file was written. Every file that was not written is reported through `OnFileFailed`. Listeners learn only a path, a bool and a reason.

The thread default is the first thing to fix. `hardware_concurrency` counts the machine's cores, not those this process is allowed. I'll move the choice into a public `ConversionThreads` built on `UsableCpuCount` and keep the cap of 256. `ThreadCount` then only clamps to the file count. A front end can probably use the same number, for example to show it. I still need to check that `UsableCpuCount` never returns 0. The file-count clamp has a floor of 1, but the upper bound must not fall below it.

The new console behaviours reach the worker through a `WorkerOptions` argument that defaults to empty, so the desktop caller stays as it is. The settings struct now carries `skip_existing` and `dry_run` too. Even so, I'd rather the engine not read console-only settings directly; the console probably maps them into the options. Refusing repeated names needs memory across files. I'll keep a map of normalised output path to input on the worker's stack and hand `BatchSetup` a pointer to it only when asked. Only the committing thread touches it, so it needs no lock.

`Commit` has to tell three outcomes apart: written, skipped and failed. `CommitFile` still returns a bool, and `prepared.status` separates skipped from failed. A skipped file must still advance the counter and draw a new random number. Otherwise a rerun with `--SKIP-EXISTING` after a stop would name the remaining files differently from the first run. A skipped file is not a failure, so it gets no `OnFileFailed` call. It also gets no debug lines at all, which means "Processing:" moves next to the other two debug lines after the commit. In a dry run nothing may be created: no subfolder and no applied file time. Each entry can now carry its own output folder, with the job's folder as the fallback when it is empty. That folder has to be copied into `PreparedFile` when the batch is built.

For reports, each commit emits a `FileRecord` in list order through a new listener hook. It holds the output name, except for a file that failed before loading, where no name exists yet. It also holds the status, a failure text only for failed files, the texture facts when requested, and the time spent. `OnFileDone` keeps its old shape. For a skipped file it still says not ok, with whatever `failure` holds, probably empty.

Tests should cover the following:
- A batch rerun with skip-existing produces the same numbers and names as an uninterrupted run.
- A dry run with kept subfolders creates no directories and writes nothing, yet reports ok.
- Two inputs with the same output name make the second fail when repeated names are refused.
- Records arrive in list order with the expected status and an empty output name for early failures.
- `ConversionThreads` returns the setting when it is given, caps it at 256, and otherwise matches the usable CPU count.